When the picture shows an imported dimension and the chosen font is taller than about ten units, the imported summary line overlaps the primary one and the top of the picture is cut off. Both lines should sit a full line of the current font apart, with the top edge moved up to fit.

Today the gap between the primary and the imported summary lines probably does not follow the font, so a tall font makes the lines collide and clips the top. I want the step to be the larger of 10 and the font's line height. A negative lfHeight gives that height directly. Zero means the default font, so I measure the DC's text height instead. Prepare keeps returning 25 without an import. With one, it returns 15 plus the step, and the window-origin offset and MeasureCorner's top move by the same amount. Clamping at 10 keeps small fonts laid out as before.

A geometry test should pin this for lfHeight -10, -9, 0 and -23. It checks Prepare's result, the last OffsetWindowOrg, the y of both text lines, and the corner top. The existing summary-lines test should fix its font at -10 so its spacing stays deterministic. I also recheck the tooltip test, since hit-testing goes through the same layout. The {A, B, D} node at both points, 640 apart, should now report primary 4 and imported 4, and the point between circles should still give no tooltip.